In the print preview window, pressing Enter while the page view has focus closes the whole preview, which is surprising and loses the user's place. Enter should only activate the button that currently has focus, such as Close, and otherwise do nothing.

TPrintPreview is a QDialog and currently leaves key handling to QDialog::keyPressEvent. QDialog treats Return/Enter as "activate the default button", and with autoDefault behaviour the Close button probably ends up as that default. So Enter pressed anywhere, including on the graphics view showing the pages, closes the preview. I want to override keyPressEvent so that Return and Key_Enter (the keypad key) are intercepted. When a button has focus it is pressed through the shared windowkit::pressFocusedButton helper, which probably needs adding or checking in the windowkit header. In every case the event is accepted. All other keys still go to QDialog, so Escape keeps closing the dialog as it does now.

I could try to strip default/autoDefault from every button, but that is fragile if buttons are added later. Catching the key in one place is simpler. A test should send Enter with the page view focused and check the dialog stays open. It should also focus Close, send Enter, and check the dialog closes, using both Return and keypad Enter.